When a reading crosses a limit, the window can only ring its sound, and that sound can be muted. There is no way to hook an alarm into anything else. A user watching a bench wants three things. First, a command of their own (for example notify-send or logger) should run at the start and at the end of each alarm, even when the sound is muted. Second, desktop notices should be switchable. Third, alarms should be able to stay off the broker while readings are still published. These choices belong in the Limits dialog and should be kept for the next start.

Today the Limits dialog offers high and low limits, hysteresis, minimum duration, stale time and a mute box, and mni_limitsClick passes those values back through a LimitChoice. follow_alarm_actions stops notifying only when the alarm is muted or no limit is set. Nothing lets the user pick which actions an alarm triggers. The dialog and LimitChoice now carry an actions value with notices, to_broker and a command. The window keeps it as alarm_actions_, and follow_alarm_actions acts on it: it tells the recording whether to publish alarms, stops notices when they are switched off, and sets up the command.

The command runs without a shell. It is split into words, so the dialog must refuse an unclosed quote instead of saving a command that cannot run, and it trims the surrounding spaces. Running the command is tied to the alarm and not to the sound, because the sound is the thing the user mutes. A muted bench can still want a log line. Since a running command is waited for, I rebuild the runner only when the command text changes, and I compare it against running_command_.

To test this in the window, I type a high limit and a command into the dialog, tick mute, and untick broker. Then I feed readings that go over the limit and back. The command is sh -c appending "$TARVO_ALARM $TARVO_KIND" to a file in a temporary dir. The single quotes keep those variables for the child shell, which probably gets them from the environment we set. The command runs asynchronously, so the test polls the file with QTest::qWait until it reads "start high\nend high\n", then asserts that exact content. This shows the command ran once at the start and once at the end, even while muted. The test also checks that program_.settings().current() kept to_broker false, kept notices true, and stored a command that begins with "sh -c 'ec".

Elsewhere, the dialog test has to show and return the new fields. The recording test has to show that alarms reach PREFIX/alarm only after publish_alarms(true), while all readings still go out. Persistence of the actions in the settings probably needs its own change in keep_limits or the settings code, and I still need to look at that.